The kestrel-server command line and the server core each keep their own private copies of the GBK↔QString text helpers and the room-password rule ("n" or "N" means no password). The command line also bounds user levels by a constant that does not match what the server treats as the top level. These copies can drift apart. The tool should use the shared definitions, so that what the CLI reports and accepts always matches what the room server enforces.

In the command-line file I keep local ToGbk and FromGbk helpers that wrap gbk::FromUtf8 and gbk::ToUtf8. The room command decides whether a room has no password by comparing the stored password with "n" and "N" right there. The account service and the text rooms each hold a Utf8 helper of their own. The room table code repeats the same "n"/"N" test when it checks whether a user may enter a room. When one of these copies changes, the others don't follow. A room listed as "password none" by the CLI could then behave differently in the server.

I'm moving the GBK↔QString helpers into net/gbk_qt.h, which the CLI, the account service and the text rooms all include. The no-password rule becomes IsNoRoomPassword in the chat user_info header, and CheckRoomEntry and the CLI both call it. That gives one definition to maintain. A shared header is better than another copy in each file, because each copy is a new chance to diverge. The remaining CLI call sites of FromGbk, and probably ToGbk, should resolve against the shared header. I still need to confirm the signatures match, a std::string_view argument for FromGbk especially, and that nothing else in this file relied on the removed locals.

For SetLevel I bound LEVEL by kSystemLevel instead of kMaxLevel. The usage message says "0 to 100", so I need to check that kSystemLevel really is 100, or the message will lie.

Tests should cover three things. A room whose password is "n", and one whose password is "N", both report "none". Any other password reports "set". SetLevel accepts the top level and rejects one above it.